Loading a close-application report (CLOSEAPP.INI) from a path that is not a regular file, such as a named pipe, could block the reader indefinitely. Such a path should simply fail to load and stay untouched, and the test suite should guard against a regression.

The existing test for an unreadable report already checks that a file the reader cannot open is left as it was: its first 17 bytes still read "[Main]\nShowMsg=1\n". It says nothing about a path that is not a file at all. A FIFO is the sharp case. Opening one for reading blocks until a writer appears, so a reader that opens whatever path it is given and then reads it would hang the tool or the test. The reading side now goes through a shared reader that reports errors, and IniFile::Load takes an error out-parameter. That reader probably refuses anything that is not a regular file before opening it. I want the test to pin that behaviour down rather than trust it.

The test creates a FIFO in the same temporary directory with mkfifo. That needs the sys/stat.h include, and the test asserts the call succeeds so that a setup failure is not mistaken for a pass. It then expects info.Load on the FIFO to return false, and checks with fs::is_fifo that the node is still a FIFO. Together these confirm the load failed without blocking and that nothing replaced or rewrote the pipe. If the reader ever opens the FIFO, the test hangs instead of failing. That is noisy, but it makes the problem clear.